When a map is opened from its calibration file, the reference points saved with that file are lost. The calibration state starts empty, so later checks and rewrites of the calibration no longer have the points behind the fit. The points read from the file should carry into the map's calibration state.

Today ReadMapCalibration returns, for a valid calibration file, a MapCalibrationState with CalibrationSource::CalibrationFile but an empty reference point list. The calibration file reader now parses reference point lines and hands them back in CalibrationFileRead as referencePoints. The bitmap opening path copies calibration.state into state_.calibration and computes largestResidual from state_.calibration.referencePoints. WriteCalibration writes the points back only when there are more than two. With the empty list, the residual is computed over nothing and a re-save drops the points.

My fix is to build the state from file->referencePoints before moving *file into the result. Building it first matters, because the move can empty the vector. Copying the points is simpler than reading them back out of the moved file. A test should open a file holding several points and check that the state has the same points, in order. A file with no points should give an empty list.